Several test files each define an identical private helper that splits text into lines, and a process test builds its own "sh -c" command. These copies can drift apart. Each should live once in the shared test support code, and every test should use that single version.

This file has its own `lines_of` in an anonymous namespace. It reads the text through an istringstream with getline and collects each line without its newline, and that is the only reason the file includes <sstream>. The CLI option and usage tests have the same function, and so do the fake downloader tests. The process tests have a small local `shell` wrapper that builds a ChildCommand. The duplication has no purpose. I'll move `lines_of` into voxloom::testkit, declared in the support test_env header next to `read_file` and defined after `write_file_below`. That definition file probably already includes <sstream>, but I still need to check. The helper keeps exactly the same behaviour, so results don't change. I choose a single testkit home over a new header, because the downloader and process tests already depend on test_env.

In this file I include support/test_env.h, drop <sstream>, and call `voxloom::testkit::lines_of` in the help-text test. The downloader file can use its existing `vt::` alias. Name lookup is a risk. If a local copy stays behind next to a using-declaration, the calls become ambiguous, so every copy has to go. The existing assertions are enough as tests: the usage line counts, the option help rows, and the captured error lines must all come out unchanged.